The app speaks Spanish, but the words that come from Qt itself do not. Shortcut names read "Ctrl+Shift+N", "Alt+Up" and "Ctrl+Shift+Left" in the shortcuts panel, the menus, the empty-book hint and rewritten help texts. Stock buttons such as OK and Cancel, the file dialogs and dates written in words follow the session's language instead. Qt's own words should be Spanish whatever the session's language: "Control+Mayúsculas+N", "Alt+Arriba", "Aceptar". A Spanish session locale such as Spain's should be kept as it is, and any other language should fall back to Mexican Spanish.

Today the shortcut store renders a shortcut's display text from the modifiers and key, and that text comes out in Qt's English form. A command modifier alone shows as "Ctrl+Shift++", an option-plus-arrow form as "Alt+Up", and all four modifiers as "Ctrl+Alt+Shift+X". The stored forms such as "cmd+shift+t" and "cmd+alt+j" are a separate matter, and I leave them alone. Only the words people read are wrong. The same English leaks into the shortcuts panel's notices ("… ya lo usa «Nuevo servidor…»"), into the glyph rewriting that turns "⌘N" into this platform's words, and into the empty sidebar hint.

The cause is probably not in the shortcut code at all. The display text most likely goes through QKeySequence's native text, and Qt only gives Spanish key names, button labels and dialog strings when its own translation catalogue is loaded. The locale also has to be Spanish, not the session's. With no catalogue installed and the locale left to the session, Qt falls back to English, and dates follow whatever the user's session says.

I could patch this locally by swapping "Ctrl" for "Control", "Shift" for "Mayúsculas" and "Left" for "Izquierda" in the shortcut text. That would fix only the shortcuts and leave stock buttons, file dialogs and month names in English. It would also duplicate a table Qt already ships. So I want one place that decides the app's locale and installs the catalogue the system's Qt provides. The rule is to keep the session locale when it is already Spanish, as with es_ES, and otherwise use Spanish as spoken in Mexico. That locale becomes the default, and Qt's catalogue goes through a translator at start-up. The shortcut and panel code then need no change in logic. Their output changes because Qt's words change.

There are edge cases to watch. The plus key has to render as "Control+Mayúsculas++", and minus as "Control+Mayúsculas+-". The private-use arrow character 0xF700 after alt should read "Alt+Arriba". The odd stored form "shift+cmd+k", which parses to the key "cmd+k" with only shift, should now read "Mayúsculas+CMD+K". A bare "j" stays "J". Rewriting a lone "⌘" in prose gives "Control+Mayúsculas" with no trailing key. "⌘1" still becomes "Alt+1", and "⌘%lld" is still left for later. The translated names also depend on the catalogue being present on the machine, so the set-up for the tests probably has to make sure Qt's Spanish translations are installed.

Every expectation that spelled the English names has to move to the Spanish ones. That covers the factory-shortcut and stored-form cases here, the restore and malformed-dictionary checks, the panel tests (the clash notice, "Control+Alt+Mayúsculas+O", the refused-key case), the platform-words cases and the sidebar's empty-book hint. The text written into preferences must stay exactly the same, so the assertions on guardados() do not change.

The new test should pin down the language decision itself. An English US session yields Spanish Mexico, a Spain session is kept, and the app locale's language is Spanish. It should also check that the catalogue is really reached: a few of Qt's own strings from QDialogButtonBox, QPlatformTheme, QFileDialog and QWidgetTextControl come back translated and not empty, and OK becomes "Aceptar". Control, Shift and Right as native text should read "Control+Mayúsculas+Derecha". Finally, a December date formatted as "MMM d" should no longer start with "Dec".